The start-up benchmark reports only one number: when the main window was first shown. That is not enough to see where the start-up time goes. We want to bring start-up well under the current goal, and to do that the program should be able to report, on request through an environment variable, when each step of the start finished. The steps are loading the libraries, creating the application, settings, the placeholder definition, building the windows and each frame, and the first paint. The benchmark can then print a per-step breakdown. Normal runs must stay unaffected.

Today main creates zefo::Application and sets names. Run builds ProgramWindows, and when ZEFO_EXIT_WHEN_SHOWN is set it installs ExitWhenShown on the main window. That filter prints "shown <ns>" on the first QEvent::Show and calls _Exit(0) straight away. So the benchmark learns only the moment of showing. The first paint comes after Show, and nothing before it is broken into parts.

I'm adding a shared StartupStamp helper, used here and in the controller, ProgramWindows and TFormMain. In this file I stamp "libraries loaded" as the first line of main, "application" after zefo::Application is built, and "windows" once ProgramWindows exists. The benchmark parses "stamp <what> <ns>" lines next to "shown". Each step's time is taken from the stamp before it, so the first stamp in main is what separates library loading from everything else. The exit filter also has to change. It takes a waitForPaint flag that comes from ZEFO_STARTUP_STAMPS. Without the flag it still prints "shown" and exits on Show, exactly as now. With the flag it prints "shown", keeps running, and on the first Paint event it stamps "painted" and exits. A separate filter is the other option, but then two filters would race over who exits first, so one class holding a flag is simpler. The Paint branch is checked only when the flag is on, so that branch never fires without it.

Edge cases: the filter is installed only when ZEFO_EXIT_WHEN_SHOWN is set. Setting stamps alone therefore never delays or prevents exit. Presumably StartupStamp prints only when its own variable is set, but that is worth confirming in the helper. A paint before Show would exit without the "shown" line. The benchmark returns 0 for a missing "shown", so a test should check that with both variables set, "shown" appears before "painted" and the process exits cleanly. With only ZEFO_EXIT_WHEN_SHOWN set, the output should contain just "shown".